Selecting from the object list picks objects by their written text, so when two formats contain a line with the same text, the wrong card's object can be selected or highlighted. The card model also holds on to the window's list widget and to the grid's focused cell and selection, which ties the model to the UI. I want a list row to stand for exactly one object, and a row to show as selected exactly when its object is. Pasting should go to a cell the caller names. The tests should exercise all of this without a fake list widget.

Today `GForm` keeps a `GObjectList*` called `ListBox`, and every select or unselect in `SetSelected` and `UnselectAll` also tries to find the object's line in that list and mark it. Going the other way, `SelectByText` and `UnselectByText` turn a row's text back into an object through `ObjectForLine`. That function returns the first block or detection line with matching text, and the flag whatever its text. For any other letter it clears `GridSelection` and returns null. The test file fakes all of this with a `FakeList` that re-reads the written file into strings and keeps its own vector of booleans.

The root problem is that text is not an identity. Format B has a block whose text matches A's first block, and only careful index bookkeeping keeps the list highlight on the right row. On the way back from list to card, text is simply ambiguous. Two copies of the selection, one in the objects and one in the list's booleans, also have to be kept in step by hand. The card further carries `CurrentCol`, `CurrentRow` and `GridSelection`, which are really the grid's state; it reads them only for pasting and for the reset of the grid's own selection.

My plan is to stop mirroring entirely. A row index built from the file, `GLineIndex` in `model/Lines.h`, records for each row its text and the object it stands for. A row's selection is then just `Object->IsSelected()`, so it can never drift. The card loses `ListBox`, `ListSelect`/`ListUnselect`, and the by-text pair. In their place comes `SelectObject(GCommand*)`, which takes the object itself. I prefer this to making the text lookup smarter with indices, as `FindItem(text, from)` hints at. That would still rebuild identity from bytes, and it would keep the model pointing into the window. `PasteAtCurrent` takes the column and row from the caller, and the three grid fields go away.

`SelectObject` has to be defensive, because a list covers every card. It should ignore null, ignore an object that is already selected, and ignore anything that is not this card's flag, one of its detection lines, or one of its blocks. That covers another card's block with identical text and rows like the card size that stand for no selectable object. When it does select, it marks the object's grid rectangle, as the by-text path did. The old reset of `GridSelection` for non-object rows goes away along with the field, so the window will probably have to clear its own grid selection if it still wants that behaviour.

In the tests, `Doc` builds the index and exposes `RowSelected`, which looks at the row's object, and `TextSelected`. The click test keeps its row numbers 5, 10 and 2. After `UnselectAll` it checks that `SelectedRows()` is empty instead of looping over booleans. The copy-paste test passes `ColumnOf(c.y)` and `RowOf(c.x)` directly, the same mapping the old field assignments used. The repeated pastes on B go to the same cell. The file-level list test becomes a check that every card, common one included, gets its row in the index.

The new list-picking test should pin down the ambiguity. Picking row 6 selects A's second block and marks its cells, while A's first block stays unselected. Picking row 10, B's same-text block, through A leaves that row unselected. Picking row 2 selects the flag. Picking row 3, the card size, selects nothing. The selected rows then come out as exactly 2 and 6.